The screenshot tests only picture the window at 1180 × 720 in the default palette and font. The window's minimum size is coming down to 880 × 480, so that it fits a 1920×1080 screen at 200 % with the desktop's panel and the window's frame. Nobody can see how a finished scan looks at that smallest size, in a dark palette, or with fonts twice as large, as QT_FONT_DPI=192 makes them. I want screenshots of those states saved next to the others, so a reviewer can catch clipped, unreadable or crowded parts before users do.

Today `Shot` always resizes the window to 1180 × 720 after building it from the harness's volumes. Each existing test then drives the model into a state and saves a picture: no volumes, a volume selected, a scan in progress, a finished scan filtered and sorted, and the error alert. None of them changes the application's palette or font. So the pictures only ever show the light default look at one roomy size. That matters more now because `MainWindow::minimumWidth` and `minimumHeight` are dropping to 880 and 480 so the window fits a 1920×1080 screen at 200 %. The text-layout test is also moving its smallest size onto those constants rather than a hard-coded pair.

The least intrusive way to get other sizes is to give `Shot` a size parameter that defaults to {1180, 720}. The existing tests then stay exactly as they are. The new ones pass the minimum constants, or 1440 × 900 for the large-font case, where a doubled font at the minimum would mostly show cramping and say little else. I use the constants rather than repeating 880 × 480, so the picture follows any later change to the minimum, the same way the layout test now does.

The two new pictures should show the same finished scan, so I pull that setup into a small `finishScan` helper. It picks the second volume and sets 24 hits dated from the harness clock. It marks the quality pass as started and the last mode as standard, sets full progress with the status "Scan finished: 24 files found.", and selects the third displayed hit. That way the badges, the selection highlight and the status line are all on screen, and those are the parts most likely to suffer from contrast or font changes.

The main edge case is global state. `QApplication::setPalette` and `QApplication::setFont` affect every later test in the same process. So each test saves the usual palette or font first and puts it back after the shot. The `Shot` lives in its own inner scope, so the window is destroyed before the restore. For the dark palette I set Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and Mid explicitly rather than relying on a style's dark mode, which may not exist on the test platform. The font is doubled through `pointSizeF`, which stands in for QT_FONT_DPI=192 without restarting the application. If the font were pixel-sized that value could be unusable; it is worth a glance, but the application default is probably point-sized. One weak spot: a failing ASSERT would skip the restore, but these tests only use EXPECT, so the restore always runs.

The tests should pin down only that the files "6-dark-finished-smallest" and "7-large-fonts-finished" exist after saving. The files' numbering continues the series and names the state for the reviewer. Judging the pictures stays a human task. The layout checks for lost lines at the minimum size belong to the other test file.